During a merge, checking whether each character has an unlimited-storage file in a source set's storage folder costs one filesystem lookup per character. On large servers that means thousands of stat calls against the same folder. The check should give the same answers but scan each folder much less often.

Right now StorageSource builds folder + name + ".DB" and calls os::FileExists for every character, so a pass over one set hits the filesystem once per character. During the run the source folders are only read and never written, so listing a folder once and answering every later query from that listing gives the same result. I'm keeping one listing per set in RunState, in an array indexed by the set, wrapped in std::optional so it is built lazily. That way a set with no storage folder configured, or one that is never asked about, never gets listed. Keeping it in RunState rather than on the engine ties its lifetime to one run, so a later run lists the folder fresh.

Edge cases: the early returns for an empty folder and for a name that FileNameFromGbk can't convert must still happen before any listing is made. The folder string is used both for building the listing and for the returned path, so the trailing separator has to work the same way in both. Whether FolderListing matches names with the same case rules as FileExists still needs a look. A test should check that StorageSource returns the same paths as before for present and absent files in both sets, and that each folder is listed at most once per run.